A left click in the search results pane that lands beside a link, or on a mailto link, still opens whatever URL was last hovered. This sends the user to a page they never clicked. Such clicks should open nothing. Real clicks on links should keep routing as they do now.

The left-click decision table covers hover-only input ("plus kept" opens the hovered URL) and a clicked href that wins over the hover. It has no row for a click that reached an element that is not a followable link. When the input carries only a hover URL, routing falls back to that hover. That fallback fits when we know nothing about the click target. It is wrong once we know the click hit an element, because then the hover is stale. So the input needs a flag saying the click landed on an element, and the routing should return None when that flag is set and no usable href came with it. I would rather have this explicit signal than clear hoverUrl at every caller, because the routing function can then decide in one place.

The table should pin two cases down. In the first, clickedElement is set with a stale hover and no href, and the result is None with an empty URL. In the second, clickedElement is set with a mailto href, and the result is also None, since non-web schemes are not opened in the browser pane. The existing rows must keep their results, and the "no link" row stays None.